Ctrl+S only saves the page as a picture (PNG, SVG or PDF). From the design page I also want to save the design itself as a design file and, once it is calculated, its SPICE netlist, both from the same save dialog. Copying the timer data table should give spreadsheet rows and columns, not just the page title. The copied summary's combinations should use the capacitor tolerance the command line uses by default for that capacitor, without repeats. A finished simulation should appear on the sheet. Scripted tests need to save to a named path without the dialog.

Today `Save` returns at once unless `Ready()` holds. It offers a fixed list of three filters, and it asks `SheetFormatOf` whether the name ends in a picture extension. If not, it shows "the name must end in .png, .svg or .pdf." Otherwise it writes `SheetBytes` of the current sheet and remembers the folder. The dialog and the writing are one piece, so a script cannot save anywhere without answering a dialog. Nothing outside the three picture formats can be written, even though the window can now produce design file text and netlist text.

I am splitting this in two. One part says which filters the current page offers. The other writes a given path. The filters always include the three picture formats. On the design page with the design shown they add the design file filter, and once `Design.Calculated` holds they add "SPICE netlist (*.cir)". The writer works out the offered extensions from those same filter strings, taking the text between "(*" and the closing parenthesis. That way the dialog and the writer cannot drift apart. An extension counts only if it is offered and the path ends in it, compared case-insensitively. So ".cir" before calculation falls through to the error. The error message lists whatever is offered, joined with commas and a final "or", so it stays true as the list grows. `Ready()` now guards only the picture branch: a design file should not depend on the sheet being ready. The writer returns false after any message. `Save` updates `lastFolder_` only on success, as before.

I considered a separate menu command or key for design files. Keeping it in the one save dialog matches how Ctrl+S already chooses a format by extension. It also keeps a single error path for unwritable files.

`SummaryText` also needs work. On pages without a calculated design it returns only the title. For the timer data page I will add rows built from `SHSpecs` cells, five per row (name, condition, bipolar, CMOS, unit), with a header row naming the two families. They are laid out as tabs so a spreadsheet splits them. The loop stops when fewer than five cells remain, so a ragged tail is dropped rather than read out of bounds. The fixed 0.10 capacitor tolerance goes away in favour of `DefaultCapTolerance(facts.parts.C1)`, which matches what the command line takes by default for that capacitor. The summary switches to `FindDistinctCombinations` so the three lines are not near-duplicates. `CurrentSheet` now also takes `window_.SimulationDrawing()`. That probably returns nothing unless a simulation has finished on a calculated design page.

Elsewhere the header needs the two new declarations and `<vector>`, and this file needs `<algorithm>` for `std::find`. The window needs to provide the design file text, the netlist text and the simulation drawing, and the design summary carries the simulation result. The test runner gets "save" and "open" commands that resolve paths in its output folder. It also gets a way to wait for F5's simulation to finish.

Tests should pin down several things. Saving ".t555" and ".cir" from a calculated design writes the expected text. ".cir" before calculation is refused with the listed extensions. Upper-case extensions are accepted. Opening a saved design file restores the design. The timer data copy yields tab-separated rows under the header. The summary's combinations follow the per-capacitor default tolerance.